When a batch run drives silent ratings, the refusals from the limit checks (for example subcooling too low, or frequency too high) vanish. The silent rating shows no box, and the batch summary never lists them. A batch run should collect these refusals, counted like its other messages, so the user sees why points were refused. Interactive runs should still show each refusal once, as a warning.

Today this file routes messages only through one swappable message sink, which showMessage uses. The batch log installs that sink to count messages instead of showing them. The rating code is moving to return refusals as a RunStatus rather than showing them itself. A silent run then shows nothing, so a refusal from a batch point never reaches the log. I want a second, separate channel for messages that a silent run wants kept but not shown. I'm not reusing the message sink because installing it also silences confirmations and answers them No, and a caller outside any batch still needs the normal sink. So I'll add a static keeper beside the sink. keepMessage calls it when it is set and drops the message otherwise. The setter returns the previous keeper via std::exchange, so callers can restore it.

BatchMessageLog has to install a keeper and restore the previous one in stop(). It also needs to share its dedupe-and-count logic with the message sink so both channels land in one list. The test should pin down two things. Outside silence, the subcooling refusal and the speed-limit refusal are each shown once as a Warning and nothing is kept. Under silence, each one is kept once with MsgKind::Warning and nothing is shown. Either way the speed entry should be clamped to the limit.